Input files saved as Unicode are read as if every byte were a Windows-1252 character. A UTF-8 file with a byte-order mark gives the mark and each accented letter as several wrong characters, and a UTF-16 file comes out as garbage. Such files should be recognised by their mark and decoded, and the mark should be dropped. The text should still be cut into chunks of at most 65536 characters, counted in decoded characters rather than bytes. A file that holds only a mark should read as empty text with one chunk, and none of this should produce an error report.

Today `ReadFileToStringFSO` streams the file in blocks through its own `TextStream<OwnBlock>` and passes each byte run to `AppendWindows1252`, starting a new chunk as `ReadChunks` asks. Every byte therefore becomes one character. A UTF-8 BOM turns into three characters, "é" turns into two, and UTF-16 is unreadable. Chunk boundaries also fall on byte counts, so for multi-byte input they do not match character counts.

Rather than teach the chunking reader a second decoding path, I'll have `ReadFileToStringFSO` take an `EncodingChoice`, call `ReadFileToTextFSO`, and slice the decoded text into `chunk_count()` pieces of `kChunkCharacters`. One-byte text still goes through `AppendWindows1252`, and UTF-16 units are copied as they are. The decoding itself belongs in `InputText::Decode`. It detects the encoding, skips `bom_bytes`, and for a Unicode file with an empty body sets zero units but still one chunk. The old `OwnBlock` helper is then no longer needed. Other callers of both functions still need a look to confirm the new parameter fits them.

The test needs to cover both Unicode forms. I'll write a UTF-8 file with a BOM and a UTF-16 big-endian file with a BOM, each holding 65537 copies of "é". Each must read as chunks of 65536 and 1 characters, with the last chunk being exactly "é". `ReadFileToTextFSO` on the same file must report the expected `encoding()` and a `chunk_count()` of 2. A file holding only the UTF-8 mark must give size 0 and one chunk, and the reporter must stay empty throughout.